Every parallel loop in the model repeats the same steps by hand: capture the caller's flush-to-zero mode and hand it to each worker. Only one loop limits its team to the per-thread work areas. I want one shared way to start a team that always does both.

In `gmm_value` the moments loop reads the MXCSR with `numlib::read_mxcsr`, opens a bare `#pragma omp parallel`, and has each worker call `numlib::write_mxcsr` before the `omp for schedule(static, 1)` over `dims::n_mom`. Each moment is summed whole by one thread, so the result does not depend on the team size. The same steps appear in the media, survey, supply and instrument code. Only the survey code caps its team, with its own `max_threads`. Work areas sized per thread need one shared limit, and any copy of the steps that skips the MXCSR line quietly changes denormal handling on the workers.

I will wrap the parallel region in one helper, `parallel::region`, which takes a lambda capturing by reference. I want it, not each caller, to propagate the caller's mode and to bound the team by `parallel::max_threads`. The `omp for` inside the lambda is orphaned. It still binds to the team the helper opens, and `moments(i)` stays one write per index. This file then includes `parallel/parallel.h` in place of `numlib/fpmode.h`. A test should check that `gmm_value` gives bit-identical values with flush-to-zero set in the caller, and with a requested thread count above the cap.